The resource generator writes the options-page pictures into the ui folder, but it writes nothing for the framework's windows. The window artwork, such as the close button in its released and pressed states, is missing from those resources. The generator should also write these window pictures. If the ui folder cannot be created, it should report that clearly instead of failing later on a write.

Right now main calls uiFolder.createDirectory() and ignores the result. It then loops over OptionsArt::renderPictures() and writes each picture with writePng under OptionsArt::pictureFileName(number). The look-and-feel is gaining a close-button image in released and pressed states, so its window art has to come from the generator too. These pictures belong to the look-and-feel, not the skin, so they go in ui next to the options pictures. I'm adding a WindowArt::render() that probably returns a map from file name to image. I'll merge the options pictures into that map by file name and write everything in one loop, so ui has a single write path and a single error message, "cannot write ui/" + name.

One edge case: a window picture and an options picture could share a file name. The options picture would then silently replace the window one, so the names must not overlap. I'll also check the result of createDirectory and fail with the folder's full path. A test should check that every expected window and options file appears under ui and loads as a valid PNG.